When a run's output file cannot be written because the disk or quota is full, the run reports only a generic "Path/File access error" naming the path, and the half-written file stays on disk. Instead, a full disk should be reported as such, in the system's own words, with the file named and with how far the run got. No partial file should be left behind. This matters most for the record-checks problems file and the selection's scratch file, as well as the report itself.

Today WriteAndClose writes the text, closes the file, and on any failure raises 75 ("Path/File access error") naming the path. It ignores errno and leaves the partial file in place. I plan to capture errno right after a short fwrite, or after a failing fclose when the write itself succeeded, so the first cause wins. I then remove the file and hand the errno to a RaiseWriteError helper. That helper raises 61, "Disk full", with the path and strerror text when errno is ENOSPC or EDQUOT, and keeps 75 otherwise. I considered special-casing only the report path, but every writer goes through WriteAndClose, so fixing it there covers the problems file and the scratch file too. errno is cleared first because fwrite is not guaranteed to set it on every short write.

Testing needs a real ENOSPC without filling a disk. I'll add a test hook, SetNewFileOpener, that CreateNewFile consults. It returns the previous opener so tests can restore it. A test opener still makes the file with "wbx" so the path exists, then returns a /dev/full stream for the file under test. For the problems file, the test in this file should pin down three things: the run's outcome is EndedEarly, the report says "stopped by an error after 2 records read", and the report carries "Error 61 (Corvex): Disk full:" with the full problems path and strerror(ENOSPC); the opener is restored afterwards. One existing expectation shifts: a report that cannot be written now leaves no empty report file behind, since the failed file is removed.